The benchmark file currently measures two things: single element force evaluations and one 600-element, 50-step case with all its files. Now that the collapse engine can evaluate elements as arrays on several instruction-set kernels, this file cannot tell how fast each kernel is. It also cannot separate the cost of the calculation from the cost of the file work. I want the large case timed on every kernel this processor runs, a timing of one array pass over all elements per vector kernel, and a file-free timing of the same case study. The kernels need to be comparable side by side.

Today the benchmark file registers `ElementForce` and a single `LargeCase`. `LargeCase` writes the large girder into a scratch case and then, on each iteration, opens the run units and runs the case through `runOneCase`. It never picks an element kernel. A `RunContext` therefore runs with whatever kernel it defaults to, and the numbers cannot be tied to one instruction set. The file I/O sits inside the timed loop, so a change in kernel speed may be hidden under the file cost.

The engine now takes its kernel from `RunContext::elementKernel`. `progressiveCollapse` calls `elementKernelFunction` and sums the `elementArrays` results when that function is non-null. Otherwise it falls back to the one-element loop. `availableElementKernels` lists scalar first, then sse2, avx2 and avx512 as the CPU supports them, and `defaultElementKernel` picks the last one unless `TARNOVA_ELEMENT_KERNEL` names another. The benchmarks should follow that list, so the kernel set stays in one place.

Registration cannot be static with `BENCHMARK`, because the kernel set is only known at run time. I plan to register in a namespace-scope lambda that runs once. Plain "LargeCase" keeps running on the default kernel, so existing comparisons keep their meaning. For each kernel I add a "LargeCase/<name>". For every kernel except scalar I add "ElementKernelPass/<name>". Scalar gets no pass benchmark because its function pointer is null; calling it would crash. The header comment says LargeCase is the widest kernel, which is true when the environment variable is unset. I will also raise the suggested repetitions to 11 so the medians between kernels are steadier.

`ElementKernelPass` needs realistic state. It runs the case once first, then builds the call from a mid-run curvature (`stepResults[25]`), the section's neutral axis, and cos/sin of the heel angle. It loads the element arrays and then times only the kernel call. `DoNotOptimize` guards the return value and `ClobberMemory` keeps the array writes. Items processed is iterations times `elementCount`, which gives elements per second. The kernel's return value signals a stop (≥0 means the engine would hand over to the one-element code). The benchmark ignores it, so it times the pass whether or not some element would stop at that curvature. The run units are opened for the setup run and closed at the end.

`LargeCaseInMemory` builds a `SectionInput` straight from `largeGirder()`. It copies each element's fields, sets two materials and a `CaseOptionsInput`, and times `runCaseStudy`. This isolates the calculation on the default kernel. I need to confirm that the options and materials match what `writeLargeCase` writes; if they differ, the comparison with `LargeCase` is loose. I include `<cmath>` for cos/sin and `<string>` for the names.

This is a benchmark, not a test. What should still be checked is that every kernel produces the same `ultimate.moment` for this case, since the selection file claims identical bits across kernels. That check belongs in the engine's tests, not here. Here I only need every registered name to run without faulting on the current machine.